Filters over frame columns mishandle NULLs and mixed int/float comparisons. A NULL element is compared by whatever value sits in its slot, so a NULL row can pass a filter. An Int64 column compared with a float operand truncates the operand: x == 2.9 behaves like x == 2, and a NaN operand reads as 0, so x == NaN keeps the zero rows. Comparisons should follow value semantics instead. A NULL on either side never matches. An integer compares with a float by its true value. NaN equals nothing, so only "not equal" holds. Huge operands beyond the Int64 range must behave correctly.

Today compare_pieces_scalar and compare_pieces build their masks purely from the slot values in each piece. Neither looks at the pieces' validity. A NULL element whose slot holds 0 therefore passes "x == 0", and a pair comparison passes whenever the two slots happen to agree. Separately, the Int64-against-double path probably narrows the double to an integer before calling the int64 overload. The test for value_kind 1 describes exactly that: 2.9 truncates to 2 and NaN reads as 0. So "x > 2.9" works by accident, but "x == 2.9" matches 2 and "x == NaN" matches 0. Other parts of the engine, like aggregates and the hash join, are moving to treat NULL as absent, and filters should agree with them.

For NULLs I want a separate pass over the finished mask rather than a validity check inside the compare kernels. That pass is a function that, for each piece with a valid array, ANDs the mask bytes at that piece's start offset with the validity flags, in parallel with kGrain. It returns immediately when the column isn't nullable, and it skips pieces without flags. This leaves the hot kernels in pieces_scalar_mask and pieces_pair_mask untouched and costs nothing for the common non-nullable case. For pair comparisons I clear using both the left and the right column, since a NULL on either side must give 0. Both are laid out over the same element count, which compare_pieces already checks.

For int against double, the tempting fix is to convert each integer to double and compare. That loses precision above 2^53, and it adds a conversion per row. Instead I turn the double into an equivalent integer comparison, or into a constant answer. A whole-number operand in [-2^63, 2^63) is exactly representable as int64, so the comparison becomes the integer one. NaN gives true only for Neq. An operand at or beyond 2^63, or below -2^63, lies outside every value. Eq is then false, Neq true, and the ordering ops are constant according to the operand's sign. The remaining case is a non-integral operand, which must have magnitude below 2^52. That makes floor exact, and floor+1 is the next integer. Then "x > s" and "x >= s" become "x >= ceil", "x < s" and "x <= s" become "x <= floor", Eq is false and Neq true.

The constant cases still need NULLs cleared. That mask is a memset of every element to 0 or 1, then the same clearing pass, so a NULL row stays 0 even under Neq or NaN. The cases that route through the int64 compare_pieces_scalar get clearing for free. I must also guard the memset for zero elements. This code relies on std::optional, std::trunc, std::floor, std::isnan and std::memset, so I need to check that the right headers are reachable from this file.

The header needs the new declaration, with comments documenting the NULL rule and value semantics. The caller that handles value_kind 1 on Int64 columns has to switch to the new entry point instead of narrowing with saturating_i64 or similar; that call site needs a look. The existing filter test for NaN Eq must now expect all zeros, and the 2.9 case stays {0,1,0}.

Tests should pin down several things. Eq and Neq with NaN. Non-integral operands under all four ordering ops, including negatives, where floor matters (x > -2.5 keeps -2). Operands of ±1e19 and exactly -2^63 and 2^63. Whole-number operands that equal an int64 row. NULL rows coming out 0 in scalar, constant-result and pair masks, whichever side carries the NULL.